When a run assigns MSGID serial numbers, a failure to store the reserved serials on disk before they are used has no trap row of its own. Such a failure should be reported in its own right and should stop the run, so serials are never reused.

The trap table test walks every row and checks the progress message, the label, and two flags. The kludge stage runs under "Computing those wild and crazy Kludges", labelled "Kludge", with the last flag true. Reserving the MSGID serial block belongs to that same stage, so a new trap, kSerialReserve, shares that message. It gets the label "MSGID serial" and both flags false. I want it separate from kKludge rather than folded into it, because its continuation has to differ: if the serials cannot be written to disk first, going on would hand out numbers that a later run could hand out again. So in the continuation test it maps to C::kAbortEnd, the same continuation kEndLine uses, and not to a retry or skip.

The trap enum and the table itself still need the new entry, placed just before kKludge so the every-row test keeps table order. The tests should pin down the row's text and flags and the abort continuation. A comment next to the continuation case should say why aborting is the correct result.